Windows built with this GUI layer cannot be coloured. Setting BackColor or ForeColor on a form, or on its labels, text boxes, lists and other controls, either does nothing or is refused. The window always draws in the system colours. Ported programs that rely on custom colours therefore look wrong.

There is also no way to show a splash screen: a window with no caption and a thin border, placed in the middle of the screen and kept off the taskbar.

The wanted result is that form and control colours take effect, including after the window has loaded, and that a splash style is available.

Today Form::windowStyle only maps three styles, sizable, fixed and tool window, with everything else falling back to WS_OVERLAPPEDWINDOW. Form::load always passes CW_USEDEFAULT for the position, so Windows chooses where the window goes. handleMessage has no handling for WM_CTLCOLOR* or WM_ERASEBKGND. Every child control therefore paints in whatever the system gives it, and the form's background is the class brush. No colour state exists on either Form or Control.

For the splash style I will add a formstyle constant and map it to WS_POPUP | WS_BORDER. CW_USEDEFAULT is valid only for overlapped windows, so it does not fit a popup: for popups the position falls to zero. Instead I will centre the window myself within the work area from SystemParametersInfoW(SPI_GETWORKAREA), so the taskbar is left out of the calculation. I compute the pixel width and height once, before the call, so that the centring and CreateWindowExW use the same numbers. I also add WS_EX_TOOLWINDOW so the splash gets no taskbar button. The other styles keep CW_USEDEFAULT.

For colours, standard controls ask their parent for colours through WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN, and the parent is the form. The natural place is the form's handleMessage. It finds the control by its HWND, sets the text and background colour on the DC, and returns a brush. Subclassing each control to paint itself would be much heavier.

The lookup raises a few questions. A combo box's inner edit field and drop-down list send the message with their own handle, which belongs to no entry. When a handle is not found and its parent is not the form, I try the parent. Field-like controls should not inherit the form's colours: if they did, a coloured form would give every text box a coloured background. So for edit and list-box messages, and for TextBox and ComboBox kinds, only the control's own colours count, and the fallback fill is COLOR_WINDOW. For everything else it is COLOR_BTNFACE. If neither colour is set I return nothing, and default processing continues unchanged. The returned brush must outlive the message. I keep a map from COLORREF to a unique brush on the form, so brushes are created once and freed with the window. WM_ERASEBKGND fills the client area with the form's back colour when one is set.

Changing a colour after load has to repaint. Form::setBackColor and setForeColor invalidate the window. On the Control side, set colours apply on create, and common controls that ignore WM_CTLCOLOR get explicit handling: the list view, tree view and date picker each get their own colour messages. The PictureBox paints its icon itself and reuses the form's brush. I also need controlByHandle and a public brush() on Form.

Tests should check several things. A splash form is created with WS_POPUP, has no caption, and is centred in the work area. A label with no colours of its own picks up the form's colours, while a text box on the same coloured form keeps the system's window colour. A combo box's edit child follows the combo's own colour. Setting a colour after load triggers a repaint. Asking for the same colour twice returns the same brush. With no colours set anywhere, the WM_CTLCOLOR* messages still reach the default handling.